Archive entry names that are not valid UTF-8 are always read as code page 437. That is right for DOS and Windows archives, but TAR archives and LHA entries made on Unix and similar systems are usually Latin-1. Those names show and extract with the wrong accented letters. Names should be decoded in the character set of the system that made them.

Today the header declares StoredNameText with only the bytes. Valid UTF-8 passes through, and any other byte of 0x80 or above is mapped through the CP437 table. So a Latin-1 "é" (0xE9) from a Unix tar file comes out as a CP437 Greek letter. I'll add a code-page choice with CP437 as the default. ZIP and the other callers then keep today's behaviour with no edits. Latin-1 needs no table because each byte is its own code point.

TAR extraction and the TAR lister's SetEntryName, which also gains a page argument, always pass Latin-1. LHA is harder. It needs the OS id byte from level 1 and level 2 headers. 'M', 'w', 'W' and '2' map to CP437, and every other id maps to Latin-1. Level 0 names no system, so it stays CP437. The LHA lister probably needs to pass the page too. Tests should pin a 0xE9 name from TAR and from a 'U' LHA entry. They should also check that a UTF-8 name is unchanged.